The RangeChecks table of cases in the RequestResponseFromBuffer tests packs several entries onto each line. That makes it hard to read and hard to review when an entry is added or changed. Each case should be easy to see on its own, and the test should behave exactly as it does now.

The cases array in the RangeChecks test lists triples of request type, payload size and expected acceptance, several to a line. The comment "does not fit after the header" sits at the end of a crowded line, so it is unclear which entry it belongs to. Adding or changing a boundary case such as kProtocolBufferSize - 16 versus - 15 also produces noisy diffs. I will put one case on each line and keep every value, cast and order exactly as they are. The trailing comment stays with the { 6, 0xFFFFF, false } entry, which is the one it ends up beside.

This is only a formatting change, in line with the layout clean-up of the PresetMetaData comments elsewhere, so no logic or expectations change. The existing loop over the cases still checks the same eleven entries. All that needs confirming is that no value is dropped or altered during the split and that the test still builds and passes unchanged.